Each drawing fuzzer carries its own copy of the same scaffolding. That covers reading a flat block into a drawing, flattening it back to bytes, the FNV-style input hash, and the leak check that compares module blocks and host handles before and after each input. The copies have already drifted. One reader checks that the flat block was consumed and another does not, and their failure messages differ. I want every fuzzer to share one version of these helpers, so that each input is checked the same way and a later fix reaches all the fuzzers.

This fuzzer reads the input with its own Read helper. Read wraps the bytes in a host block and calls UnflattenDrawing. It then requires that the block is no longer a live host handle, and that a refusal came with the display-error flag. Its Flatten helper calls FlattenDrawing, copies the bytes out and frees the flat ref. At the top of each input it records LiveMemHandleCount and the live host handle count, and at the end it requires both to be unchanged. The edit fuzzer and the render fuzzer do nearly the same. The edit fuzzer's Read skips the consumed-block check, and both of those fuzzers define an identical Hash function.

The real problem is duplication. A check added to one reader quietly stays missing from the others, so the edit fuzzer learns of a flat block leaking through unflattening only from the host handle count at the end. I'm moving these pieces into a shared fuzz header that replaces the old require header. It will hold a reader and a saver, an input hash, and a small object that records the counts when it is constructed and compares them when asked. Each fuzzer then keeps its own edits and render logic and calls into the header. I thought about a macro or a pair of free functions for the leak check. A const object built at the top, with an explicit RequireBalanced at the end, reads clearly. It also keeps the check at the same point as today, after every drawing has been freed. Putting the check in the destructor would be tempting, but it would run after the return and mix badly with Require aborting the process, so I call it explicitly.

The shared reader should keep the stricter behaviour: the block must be consumed, and a refusal must carry a message. The edit fuzzer gains the first check, which is intentional, and it is worth confirming it does not fire on inputs it already has in its corpus. The saver's failure message can no longer say "read" versus "edited". It needs to be neutral, or the caller's context has to be added some other way. In this file, Require and the round-trip messages stay as they are, and the flatten.h include can go, since nothing here calls the flatten functions directly any more. In the edit fuzzer I'm also moving case 21 below case 20 so the switch reads in order. That does not change behaviour.

For testing, a corpus replay of all three fuzzers should show no new failures. The byte-for-byte round trip, where flattening again gives the same bytes, must still hold. The input hash must match the old one exactly, so that existing corpora produce the same edit sequences and frame settings.